The import benchmarks don't cover list-heavy RTF. The tables benchmark runs at only one input size, so it can't reveal table-building cost that grows with row count. I want a benchmark for Word-style numbered and bulleted lists, and table import measured at two sizes so per-byte scaling is visible.

Today BM_ImportTables builds one static input from rvbench::Tables(kSize) and is registered last with no arguments. A single size can't show whether cost per byte rises as tables get longer, and that is exactly the regression I worry about once tables are really built. So I parametrise it on state.range(0) and register it with kSize / 8 and kSize. The input is rebuilt per benchmark instance instead of held as a function-local static. A static would freeze whichever size ran first and silently reuse it for the other argument.

List paragraphs now go through marker text decoding and numbering, so they deserve their own measurement. I add BM_ImportLists, which uses the new rvbench::Lists generator at kSize and the same ImportAll helper. I register the tables and lists benchmarks first so they stand together. What to compare is the per-byte time of the two table sizes, which should stay roughly equal.